The timer/event window records a timer or event row whenever a "set" acknowledgement (reply 0x02 or 0x04) arrives, even if the user never pressed the corresponding set button. A stray or late acknowledgement can therefore write a row from whatever values happen to sit in the editors. Rows should be recorded only when an acknowledgement answers a set request the user actually sent from the window.

Today the tests for timerSetAckWritesRow, eventSetAckWritesRow and eventSetUnderTimerFilterAppends just fill in the editors (DateTimePicker1, MaskEdit1, the SpinEdit fields, ComboBox17) and then feed reply(0x02) or reply(0x04). They pass because the window probably builds the row from the current widget state on every acknowledgement, whether or not a set was sent. I want the window to remember the pending set request when Button49 (timer set) or Button54 (event set) is clicked, and to write the row only when the matching acknowledgement arrives. Rebuilding the row from the widgets at ack time, without a pending request, is the behaviour I am removing. Recording the values at click time also keeps the row tied to what was actually sent if the user edits a field before the reply comes back.

The window source needs that change, and the tests have to click the set button before each reply. Each acknowledgement should consume one pending request. That is why the overwrite case in eventSetAckWritesRow clicks Button54 again before its second reply, and why the filtered append in eventSetUnderTimerFilterAppends clicks before the reply that adds the third row. The existing expectations stay the same: one overwritten row, and three rows after the filter is cleared. It is probably also worth adding a test that an ack with no prior click writes nothing.